The test support has two helpers that do the same job: play a device that answers each complete request with the next scripted answer after a delay. One takes a single delayed answer per request and a request-length function. The other takes answers made of several timed pieces but only accepts a whole device framing. Tests pick whichever fits and get slightly different behaviour. I want one helper that takes a request-length function and multi-piece answers, so readout, Vesklo, temperature-controller and wave-monitor tests all script late answers the same way.

Today `answer_late` in this header keeps a shared deque of `LateAnswer` entries, each a single `delay_ms` and `bytes`. Once the `RequestLength` function reports a complete request, it pops one, sleeps with `pf_sleep_ms` if the delay is nonzero, sends, and returns the length. Past the end of the script it still returns the length, so the request is only listened to. A second helper, `answer_in_turn`, lives in another support header. It captures the framing's `frame_length` and a vector of `LineAnswer`, each a list of `LinePiece` with its own `after_ms`, and tracks a `next` index in a mutable lambda. It also refuses a length greater than what is pending, returning 0 so the line waits for more bytes. `answer_late` has no such guard and would claim bytes that have not arrived.

The fix is to keep one helper. The multi-piece form is the more general one: a single late answer is just a one-piece `LineAnswer`. Its bounds check is also the correct one. So I am moving `LinePiece`, `LineAnswer` and `answer_in_turn` here. The helper will take a `RequestLength` rather than a `sim_serial_device::Framing`, which lets the Heidenhain STX framing and `requests_ending_with('\n')` be passed directly. I am dropping `LateAnswer`, `answer_late`, and the `<deque>` and `<memory>` includes. I am not keeping `answer_late` as a thin wrapper, because that would leave two names for one behaviour.

Nothing else changes. Only the first piece waits relative to the request, a zero `after_ms` does not sleep, and requests past the script are still consumed with no answer. The other header now includes this one and drops its own copy, and its `play_late_answer` passes `framing.frame_length`. The temperature-controller and wave-monitor fixtures pass `framing().frame_length` as well. The readout and Vesklo tests have to build nested answers, such as `{{t.late_ms, e.late}}`, instead of flat pairs.

The existing late-answer tests should keep pinning the behaviour. A late first answer must arrive exactly `late_ms` into virtual time and must not be read as the next reading or reply. A failed call must still take exactly its timeout. An answer arriving in pieces must be delivered with the stated gaps.